Two gaps in the desk's user windows need fixing and pinning down in the user tests. When a cashier's action needs approval, the authorisation prompt opens with "收银员" chosen, a role that can never approve, so the approver has to change the role every time. It should open on "部长", the lowest role that can approve, while the ordinary login keeps starting on "收银员". Also, in the account dialog, a login, password or name typed but never added is silently lost when "确定" or "取消" is pressed. The dialog should ask first, and close only once the account is added or the operator gives it up.

Today AskApproval, from the authorisation prompt, opens a LoginDialog whose role box starts where the login starts, on "收银员". Asking a cashier to approve a cashier's refusal makes no sense, and it costs a change of role on every approval. LoginDialog needs a way to choose the role it shows before it opens. Probably a small showRole that hands the role box to the shared ShowRole helper, called by the prompt with the minister's role. The plain login path stays as it is. I only want the prompt to differ.

The test for this uses WhenDialogOpens<LoginDialog> to read the "roleBox" combo and then reject the prompt. AskApproval must then return false and show no message. I check currentText against "部长" and currentIndex against RoleChoices().indexOf("部长"). If the box is editable, text could be set without the item being selected, and then the role read at login could differ from the one shown. Comparing the index rules that out.

For the account dialog, the cause is simple: "确定" and "取消" close it without looking at the entry fields. RoomServiceDialog::confirm is getting the same guard, so I reuse that one and don't write a second question. It is MayDiscardTyping with the shared question text, from skin/UnaddedTyping.h. If the operator answers no, the dialog stays open. If yes, it closes and the typing is dropped. AccountDialog then has to track what counts as typed but not added. Text in the login, password or name field counts, and a successful add clears it. So after the add, "确定" closes without a second question. Wiring this into AccountDialog is the part that still needs doing alongside the test.

The test should cover both answers. In the first dialog I type "c8" and "pw8" and queue a "no". After "确定", exactly one message, the question, has been asked and the dialog is still visible. Then I press "添加", clear the messages and press "确定" again. Now the dialog closes with nothing asked. In a second dialog I type only a name, "小八", because a name alone must count as typing too. I queue a "yes" and press "取消". The question is asked once and the dialog closes. The cashier table still holds exactly one "c8" row. That proves the first add stuck and that giving up adds nothing more.

Edge cases worth holding to: an empty form must not trigger the question, or every plain close would nag. Existing tests that open and close the dialog without typing should keep passing unchanged, and they will show it. The test file needs the UnaddedTyping and AuthorisationPrompt headers for the question text and for AskApproval.